Pasting a cut selection into an archive can lose data. The paste works as an update, so when the target already holds a newer entry of the same name, that entry stays and the cut file is skipped. Even so, the clip is dropped as soon as the job reports success. The skipped file was already removed from the source archive, and now its only copy is thrown away too. What should happen instead: every file the target did not take with its own bytes stays in the clip, ready to paste elsewhere, and the user is told which files those are.

Right now Paste1Click builds a zip job from every file in clipFiles_ and runs it. If JobResult is zero it calls DropClip(false), then relists the archive. A zero result only means the update ran. It does not mean each file went in. An update keeps an entry that is already newer in the target, and the job still succeeds. So a cut entry can vanish without any sign: it was deleted from its source archive at cut time, and the clip that held the last copy is then emptied.

I can't trust the zipper to tell me which paths it skipped. Comparing timestamps myself would just repeat the update rule and could drift from it. The direct check is to look at what the target archive holds once the paste is done. After the relisting, I extract the clip's names into a private folder made with mkdtemp under TempFolder, using ExtractStoredNames on the unzipper. That call already does an exact-name, silent, non-overwriting extraction, and it now takes an optional flag for stored folders, which I leave off because clip files sit flat. Then I compare each extracted file to the clip's copy byte by byte. A size check comes first, then 64 KiB chunks. Only files that match count as pasted. A missing extraction, a size mismatch, or an open failure all count as not pasted, and that is the safe direction. If mkdtemp fails, nothing counts as held, so the whole clip is kept. The check folder is removed recursively afterwards.

For each held file I delete its copy from the clip folder and remove it from clipCut_, clipFiles_ and ClipEntries. I walk the list backwards so removeAt stays valid, and I prepend the display names of the skipped entries so the message keeps clip order. If nothing is left, DropClip(false) runs as before. Otherwise a message box lists the kept entries. A paste that failed outright still keeps the whole clip, same as today. ClipChanged then updates the paste commands.

Two more things go with this. The clip folder prefix moves to a shared constant in platform/work_folders.h so exit handling elsewhere can recognise a clip folder from an abnormal run and send its files to the trash instead of deleting them. ClipFolderPath therefore builds its mkdtemp pattern from that constant. The zipper's DeleteCopies is also reworked around the exact-name extraction, so it is worth checking that cut and delete behave the same for stored names.

The test cuts x.txt and y.txt, both dated 2020, out of one zip and pastes them into a zip that already has a newer x.txt. It should check that the target keeps its own x.txt and gains y.txt, that ClipEntries is exactly x.txt, that paste stays enabled, and that the message names x.txt but not y.txt. A second paste into another archive should deliver A's bytes and empty the clip. Finally, an entry that is passed over again and never pasted should end up in the trash when the window closes.